The test for denied work on an incompatible partial-file pair (a read-only folder and similar cases) skips itself entirely whenever the suite runs as root, because root is never refused by permission checks. Many CI containers run as root, so this coverage quietly disappears there. The test should run and check the same things under root as it does for an ordinary user: the exact Io error text, that no path claim is left behind, and that the leftover partial file and its sidecar are still on disk afterwards.

Right now the test begins with a GTEST_SKIP whenever geteuid() returns 0. For each DeniedCase it creates a leftover plain part file plus state, applies the deny lambda (chmod 0500 on the folder, for example), calls prepare(10), and checks that the error kind is Io, that the text reads "<c.text> <path>: Permission denied (os error 13)", and that active_path_count() is 0. The skip exists because root gets past the chmod restrictions, so prepare would succeed. In containers that run tests as root, the test never executes.

I don't want to replace chmod with something root respects. Bind mounts or capability tricks would need extra privileges and would change what the cases mean. The simpler path is to run only the prepare call as an unprivileged user. I'll add a helper, denied_outcome(PartialFiles&), that runs prepare inside a lambda and reduces the result to a single string: "ok" on success, otherwise the error text with a "not Io: " prefix when the kind is wrong, then "|" and the active claim count. For a non-root caller it just returns that string directly. As root it forks a child that calls setgroups(0, nullptr), setgid and setuid to 65534 (nobody), runs the same lambda, and writes the string back over a pipe. The parent reads until EOF and waits for the child. Having everything in one string means the test makes one EXPECT_EQ and the output is readable in both modes. active_path_count() has to be read in the same process that made the claim, so it goes into the string inside the lambda. That is the reason the count travels through the pipe instead of being read in the parent.

Mode bits by themselves are not enough. Once the child is nobody, a directory owned by root with mode 0700, which the test restores later, would deny access for the wrong reason, and nothing would actually exercise the owner-based chmod cases. So before forking I lchown the temp dir and everything under it to nobody. The child then stands in the position of an ordinary owner who has been denied by the deny lambda. I use lchown so that symlinks are not followed. If the drop fails, the child reports "cannot drop root", which fails the comparison plainly instead of passing by accident. A write that comes up short makes the child exit 1, and the parent would notice the truncated string. The waitpid status goes unchecked for now. That is acceptable because the string alone determines pass or fail.

Cleanup stays in the parent, which is still root, so chmod 0700 and remove_all work no matter who owns the files. The helper needs access to f.dir_, and since it lives in the same file as the fixture that access is probably fine. It still needs a look whether dir_ is protected, and whether prepare is reachable from a free function. I need grp.h for setgroups and sys/wait.h for waitpid.

I'll also strengthen the test itself. It should assert that the sidecar survives as well as the plain file, because a denied prepare should not destroy either half of the pair. The expected string ends in "|0", which pins the released claim, and it also confirms that the kind is Io since there's no prefix.